When a user tabs or clicks into a number box that holds "0", the caret just lands in the text, so typing a figure joins the zero instead of replacing it. Entering a number box should select its content, so whatever is typed replaces what was there.

NumberValidator already watches its box through eventFilter, handling KeyPress for pastes and MouseButtonRelease for middle-button pastes. Nothing happens on focus, so the old content stays and a typed digit is added to it. For keyboard entry I can call selectAll on FocusIn directly. A click is different: QLineEdit places the caret on the mouse press after focus arrives, which would undo the selection. So on a FocusIn with MouseFocusReason I set a new member, selectOnRelease_, and select on the release instead. I skip the release-time select if the user dragged a selection of their own. I also do not select on PopupFocusReason or ActiveWindowFocusReason, so returning from a menu or another window keeps where the user was. FocusOut clears the flag. The header comment gets a sentence on this. A test should cover tab-in and click-in replacing "0", and a drag keeping its own selection.